When a class-keeping copy or move runs with automatic folder creation on, destination subfolders are made for every selected path, including files that no longer exist and lists too large for the file engine to accept. The user is left with empty folders for work that never happens. Folders should appear only for files that will actually be handed on. The tests should also confirm that moving files onto their own base folder loses nothing, with the service refusing each item rather than destroying data.

Right now ClassKeeping_File_Operation checks the NonConfirmMkDir option and passes the whole targets list to preMake_DestFolders. It does this before anything confirms that the sources exist or that the engine will take the list. The existing test copies a path under src/sub that does not exist. Because src/sub already holds real files, no stray folder could show up there. I'll point the missing file at src/gone/x.txt instead and assert that dest/gone is never created. The expected summary messages stay the same.

The fix goes at the point where folders are pre-made. I'll skip the whole step when paths.size() exceeds TFileOperation::MaxEntries, since the engine will refuse such a list anyway. Within the limit, I'll build a reduced target list holding only the indices whose path passes engine::isExistingFile, which means pulling in the EngineSupport header. Filtering by index keeps paths and targets lined up. The alternative is creating folders lazily per file during the operation. That would mean reworking the engine hand-off, and I don't think that's warranted. The existing catch-all, which reports error site 2, still covers failures while creating folders.

I also want a test for moving onto the base folder itself. With the destination equal to src, every target is its own source. The service should raise one error, the fake UI answers Skip, and a.txt must still read "a". This pins down that a self-move loses no data. It also checks that the folder filtering does not interfere with that path.